When a job file holds fields this program does not use, they are kept, but the user opening it is never told about them. Opening such a file should show a warning in the status bar once. Each field should be named, along with the section it belongs to, if any. That way the user knows part of the file is being carried along untouched.

Right now frmJob::openFile reads the job, shows it, sets the path, updates the title and remembers the file in the recent list. Nothing there reports leftover fields. The job-file side now keeps unknown fields and can list them through layout::unusedFields, so the editor only has to ask once, right after a successful open. The warning should go in the status bar rather than a dialog. The file did open fine, and a modal box for fields that are harmless and kept would be heavier than the situation calls for.

I'll add a showUnusedFields helper, called after updateTitle. Each entry either belongs to a section or to the job as a whole. For a section, I prefix the 1-based section number and the section's name, taken from job().sections at that index. Job-level warnings go through as they are. Several warnings are joined with semicolons into one message, and when there are none nothing is shown. Tests of the file reader should pin down that unknown fields produce warnings, that "x-" fields stay silent, and that near misses of known fields stop the sections they touch.